One line in the code that handles a drive that has just arrived runs past the project's column limit. Other files also drift from the house formatting in line breaks and include grouping. The code should be brought back in line with the formatter, so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

In SettingsForDriveThatArrived, when there is no stored entry for DiskKey(i), or its DrvModel or DrvFwrev no longer match the drive, the code puts a DefaultEntry built from model, firmware, false and drive.nDefaultCriticalTemp into store.mutDict. It then looks the entry up again and reads Temperature into settings.gnCriticaltemp[i]. That Put call fits on one line, but the line is too long for the formatter. I can wrap the arguments so the DefaultEntry call moves to a continuation line aligned under the opening parenthesis, and keep its arguments as they are. I could pull the entry into a local variable instead, but that would be a change to the code's shape, not its formatting. Wrapping is what the formatter itself produces.

The same pass also touches other files. It re-sorts a header's includes, moves <algorithm> into its own group after the Qt headers, and rewraps a SetUpDriveEvents call and a std::any_of lambda. None of this should change any logic. No new test is needed. The existing settings tests, and a clean run of the format check, should show that nothing has moved.